The move detector can take a rename of a message that has no Message-ID, into or out of the spam folder, for the user's own move and report it. The host also moves such spam, and it has no way to note that move as its own. Moves of messages without a Message-ID should therefore never be reported. A test should pin this down.

The move detector follows renames into and out of the spam folder and reports the user's moves. To tell them apart from the host's own moves, it probably relies on the host noting each move it makes. That note seems to be keyed by Message-ID. A bare message, with only From, Subject and a body, gives it no key. So when the host moves such spam, or moves it back, the detector cannot recognise the move as the host's and may report it as the user's. That would teach the filter wrongly. The safe rule is that a rename of a message without a Message-ID is never taken for the user's. I would rather do that than invent a fallback key from the file name or content, because the Maildir file name can change on a move. I still need to check how OnMoved looks up the ID and bail out when it is empty.

The test scans the spam folder and puts a bare message into Spam. It calls OnMoved for the move from the Inbox into Spam, then does the move back out and calls OnMoved again. It expects sink_ to come back empty.